Tests cannot check the printer property sheet's header on their own. Today that header is built only inside PrinterProperties. That is where the printer handle is recorded and where DPS_NOPERMISSION is set when writing "Permission" = 1 fails. The building should be callable from tests and from other entry points in the ui namespace, so both get the same header and the permission check can be tested without opening a sheet.

Right now PrinterProperties builds the DEVICEPROPERTYHEADER itself. It zero-initialises it, sets cbSize and hPrinter, and writes the DWORD value 1 under PD_PERMISSION with SetPrinterDataW. If that write does not return ERROR_SUCCESS, it ORs DPS_NOPERMISSION into Flags. It then passes the header's address as the LPARAM to ui::ShowCommonPropertySheet with DrvDevicePropertySheets. Because all of this sits inside the exported entry point, no test or other caller can get the same header without running the whole sheet.

I'll move those steps into ui::MakePrinterSheetHeader(printer, header) and declare it in the ui header. That header then has to include win/winddiui.h so DEVICEPROPERTYHEADER is known there. The function resets *header itself, so it does not depend on the caller having zeroed it. PrinterProperties keeps its own `{}` initialisation, which is harmless. Building the header in the helper and passing a pointer out keeps the call shape of PrinterProperties unchanged. Its failure handling for a sheet that cannot be shown stays as it is.

A test should pin down three things. On a handle where the write succeeds, cbSize, hPrinter and Flags should be set with no DPS_NOPERMISSION. On a handle where the write fails, DPS_NOPERMISSION should be set. Any stale contents in the passed header should be cleared.